When a run saves its steps, each step can only become a picture file. For a time-lapse, users then have to gather hundreds of step files and build a video from them elsewhere. The step writer should also be able to pass every step to the run's video, in the same order and with the same pictures as the files. It should also support writing the video alone, with no step files, no file names to ask for and no numbering. A video-only run must not keep going once the video can take no more frames.

StepWriter queues each step as a job for its workers. In the parallel case the last step waits in `pending_` for its picture. `BeforeResultChanges` copies the result into that job before the result changes in place. `HandOver` swaps the merged picture into the result and hands the old buffer to the waiting job, so no copy is made. Without workers, `SaveStep` calls `nocturo::SaveStep` directly. None of this knows that `context.state.Writes` may now carry a video writer and a `stepFiles` flag saying whether files are wanted too.

When files are written as well, the simple route works: in `Queue` I add the same picture to the video, which copies it and encodes it on its own thread, and in the sequential path I copy the result after the file is saved, unless a stop was requested. When the video is all that is written, I want the same trick the jobs use. A `videoPending_` flag marks the step as awaiting its picture. `AwaitsPicture` reports the flag so the run may hand the buffer over. `HandOver` then gives the video the step's buffer through `Take` and gets a spare back into `merged`. If anything else comes first, `BeforeResultChanges` copies the result instead. Routing the video through the worker jobs would add nothing, since the writer already encodes on its own thread. Copying every frame would cost a full picture per step for no gain.

There are several edge cases. The last pending step must not be lost, so `Finish` flushes through `BeforeResultChanges` before draining. The result may be absent, so I check `state.Result` before copying. Without workers in video-only mode nothing merges later, so the step is copied at once. A failed add sets `StopRequested` only when no files are written; otherwise the files still carry the run and the report says why. `files_` is true when there is no video, so runs without a video behave as before.

Elsewhere, the header needs the new members and the class comment, and moving-max and the command line need their own video handling. Tests should check several things. The video gets exactly one frame per step, in step order, both with and without files and with and without workers. A video-only run writes no step files. The final step reaches the video at `Finish`. After `HandOver`, `merged` holds a usable spare. A failed video stops a video-only run but not one that also writes files.